Building the metadata for a "project linked" sync event now lives only inside the window state. That means the command-line session cannot record a link in the outbox the way the main window does without pulling in the whole window state. Any caller that links a project, the window or the CLI, should record the same event with the same metadata. An optional source should be included when one is given.

Today AppState owns projectLinkedMetadata. It builds a JSON object with projectPathHash, detectedStack and linkedAtOnboarding. linkProject and syncDetectedProjects each then enqueue a projectLinked event through enqueueSyncEvent, and syncDetectedProjects adds a "source" key first. The CLI session commands are moving off AppState onto AppServices and link folders themselves, so they need the same event. Duplicating the metadata there would let the two drift. Because the event belongs to the outbox, I am adding enqueueProjectLinked(record, optional source) to LocalSyncOutboxService. It builds the metadata and calls its own enqueue.

I keep the JSON as a named local built before the co_await, since GCC 12 miscompiles a braced JSON temporary inside co_await. The record and source are taken by value so they outlive the suspension. Callers then drop projectLinkedMetadata and call the outbox directly. A test should check all three keys, that "source" is present only when a source is passed, and that the event type is projectLinked.